The Tile menu is assembled in pieces that have to be kept in step by hand. The layout items take their object names from one list and their captions from the layout table. The two switches, 8x16 sprite and leftmost pixel in bit 0, are each built by separate code and kept in their own member. Setting the check marks from the document's kind is separate again. Adding or changing a tile option means editing several places and hoping they agree. I want each Tile menu item described once: its name, its caption, how it changes the kind and when it is checked. The menu must look and behave exactly as it does today.

Today createTileMenu loops over KindLayouts with a parallel array, LayoutNames, held to the same length only by a static_assert. Each layout item is made with addItem and its action sets kind.Layout before calling ChooseTileKind. The item is made checkable, put in an exclusive QActionGroup, and stored in TileLayout1[i]. After a separator, N8x16Sprite1 and LeftmostPixelinBit01 are built one at a time. Their lambdas read the member's own isChecked() to set Tall or LsbFirst, and they are made checkable afterwards. ShowTileKind then sets the check marks, probably by reading each of those members against the document's kind.

So one item's facts live in up to four places: the names array, the layout table, a dedicated member, and whatever ShowTileKind does with that member. The layouts share one loop, but the switches are copy-paste, and the "is it checked" side is written apart from the "what does it do" side. Nothing ties them together. A new switch could be wired to apply but never show its check.

I'll keep everything about an item together in one static table of rows inside createTileMenu. Each row gives the object name, the caption, an Apply function that changes a TileKind given the new checked state, and a Checked predicate. An OneOf flag puts the item in the exclusive group. A row with no name is a separator, so the menu's order, four layouts then the two switches, reads straight from the table. Captions still come from KindLayouts[i].Caption, TallSwitch.Caption and LsbSwitch.Caption, so their text stays where it is. The loop creates each action with Tile1->addAction(tr(caption)) and sets the object name from the row. It makes the action checkable and connects triggered(bool). Using the checked argument means the switches no longer have to read their own member. For an item in the exclusive group, triggering leaves it checked, and Apply for a layout ignores the flag anyway. Each action is stored with its predicate in a vector of pairs, m_tileItems, which replaces TileLayout1, N8x16Sprite1 and LeftmostPixelinBit01 in the header. That header needs <vector> and <utility>.

I'm not keeping the addItem helper with a per-kind lambda because the check side would still be written elsewhere. The point is that Apply and Checked sit side by side. Plain function pointers are enough, since the lambdas capture nothing. That keeps the table a static const array, and the connected lambda can capture the row by reference because the table outlives every action. I need to check that building the action directly does the same things addItem did, such as any shortcut, status tip or translation handling. If it does more, the loop has to match it.

ShowTileKind has to change too. It should walk m_tileItems and set each action's check from its predicate applied to the document's kind. Anything else that used the three removed members also needs a look. The old "Indexed as the table of layouts" comment above the removed array now describes nothing and should go. The separator row leaves Name null and must be skipped before any dereference. It must also never reach m_tileItems.

A test should open the Tile menu and check that the six items and the single separator are in the old order with the old object names and captions. Exactly the four layouts should be mutually exclusive. Triggering each layout should set that layout in the chosen kind and move the check mark. Toggling each switch both ways should set and clear Tall or LsbFirst. When the document's kind changes from outside, every check mark should follow it.